The config dialog's user-facing Russian strings, namely the window title and the working-folder picker caption, are fixed literals. Because of that, translation tools cannot extract them and a translated build cannot replace them. They should be marked for translation like the rest of the UI, so that the application can be localized.

Right now ConfigDialog builds its window title "Установка конфигурации" and the "Рабочая папка" caption passed to QFileDialog::getExistingDirectory as QStringLiteral. lupdate never extracts those, so a loaded translation cannot touch them. The same sweep is happening in the capture opener, log saver, DBC loader and triggers dialog. There, strings go through tr() under their class's context, except the shared "Отменено", which goes through QCoreApplication::translate under the ExportJob context, and namespace-level constants become functions so that lookup happens after a translator is installed. Both strings here are inside ConfigDialog member functions, and the class is a QDialog subclass, so plain tr() gives them the ConfigDialog context. Nothing static needs restructuring.

Object names and other non-visible identifiers should stay as literals. I still need to regenerate the .ts files so that both new ConfigDialog entries appear. The title may also be set in the .ui file. A test can check that the dialog's windowTitle matches tr() of the source text. With no translator installed, that title should still read "Установка конфигурации".